Today the program looks for its databases, settings file, report template and manual next to the executable. An installed copy usually cannot write there, and its read-only resources live somewhere else. The program should find the user's data and settings in a per-user location and its shipped resources where they are installed, and the same rule should hold everywhere.

Right now `DataModuleSetup::ForProgram` builds its folder from `QCoreApplication::applicationDirPath()` and takes the settings path from `SettingsFilePath`, which swaps the executable's extension for ".ini". The main window makes its own separate calls to `applicationDirPath` for the report template and the manual. So the question "where do files live" gets answered in several places, and every answer assumes the install folder holds user data. I want one place that resolves those locations. It hands back a data folder, a settings file, a share folder and the report template, and the module takes the first two from it. The struct field becomes `dataFolder` instead of `programFolder`, so `DatabasePath` still adds "/Databases/" and the file name, but under the data folder.

`SettingsFilePath` goes away and its callers move over. `Program` gains a constructor that accepts locations and a message service, so tests can point it at a temporary directory. The settings file may now sit in a user folder and be owner-only. The ini library replaces the file on every write, which would reset its mode, so `WriteString` has to restore the mode of a file that already existed. A test should check that 0600 and 0640 both survive a write, and that the file's content comes out as expected.